Check-ins and flash moods accept timing the server never checks. A member can submit a check-in for any week they like, past or future, because the document names its own week. The check-in credit job then pays for it as well. A flash mood can also carry any expiry at all. Check-ins should be accepted, and paid, only for the week that is current on the server at the moment of writing, wherever the member is. Flash moods should expire between 12 and 72 hours from now, with a little slack for device clocks. Otherwise the weekly rhythm and the rewards can be gamed.

Today the last check in the check-in write rule checks only one thing. A check-in whose status is "working" must carry both score and answers, and any other status must carry neither. Nothing compares weekKey, year, week or weekStart to the clock, so the client decides which week it is answering for. The credit handler has the same blind spot. It only checks the id, userId, weekKey shape and the status, and it even treats an empty status as working. The flash mood rule checks the creator, org, question, type and audience but not how far away expiresAt is.

I want one definition of "a valid check-in for now" that both the rule and the credit job use. The rule and the job must not drift apart, so I am moving the check into a shared helper in common. It takes the document's fields and a time in microseconds and returns an empty string or a reason. The rule passes c.now_micros. The job passes the document's stored update_time, which no client picks. The working/scored check probably moves into the helper too, so the rule becomes a thin wrapper that turns the reason into a Deny. In the job, a check-in outside its week pays nothing. Seeded history also arrives there, so I will log one line per batch rather than one per document. I am also dropping the "empty status means working" fallback so the job matches the rule.

For flash moods, the client offers 12, 24, 48 or 72 hours computed from its own clock. I will accept anything from 12 hours minus a quarter hour up to 72 hours plus a quarter hour, both ends inclusive, measured against c.now_micros. The denial message names 'expiresAt'. I add the check to the existing All list.

PathRules is gaining another slot before the last one. So the check-in and flash answer entries need an extra nullptr before checkin and flash_answer. Tests should build a check-in for the current UTC week and see it accepted. Check-ins a week earlier or later should be refused with the helper's message. Flash moods at 12 and 72 hours should pass, and ones just outside the skew should be refused.